Two screens each carry their own identical copy of the helper that builds a Brazilian-Portuguese date field (dd/MM/yyyy, popup calendar). The two copies can drift apart and a third screen would have to copy it again. Every date field on the desk should come from one shared definition so they all look and behave alike.

Today this file and another screen file each define a file-local `dateEdit(QWidget*, const char*)`. Both copies are the same: they name the widget through `named`, set a Portuguese/Brazil locale, use the format "dd/MM/yyyy", turn on the calendar popup, give the calendar the same locale and set its minimum size to 300 by 220. The shared widget helpers in shell/ui/widgets already hold things like `moneyEdit`, `selectAllOnFocus` and `recordGrid`. So the natural home for one definition is there, declared in widgets.h next to them. I am not keeping a local wrapper in each screen, because that would leave two copies to maintain.

I move the body unchanged into widgets.cpp. That file needs the QDateEdit and QCalendarWidget includes, and the header needs a forward declaration of QDateEdit. This file still uses QDateEdit and calendarWidget() elsewhere, for example in `CalendarOnToday`, so its own includes probably stay. I still need to confirm that it includes widgets.h, and I need to check that the unnamed namespace leaves no local name that clashes with the shared `dateEdit`. A test should build a field through the shared helper and check its object name, its locale, the "dd/MM/yyyy" format, that the popup is enabled and that the calendar's minimum size matches.